The login window's server-list download is a Qt object that lives only in the core header, so nothing else can reuse it for plain file downloads. The generic download behaviour should be available from the platform networking layer. The server list should keep working under its current name, and a failed download should still leave the old list untouched.

Today the core header declares DescargaServidores as a QObject. It owns a QNetworkAccessManager, a QNetworkReply and a QSaveFile, and it writes the body to a temporary file beside the destination. That file replaces the old list only after the whole body has arrived with an HTTP success. The object emits terminada(bool, QString) once and fails after EsperaMaximaMs (30000 ms) of stall. None of this is specific to server lists, yet it sits in core and forces the header to pull in QObject, QSaveFile and the network forward declarations.

I'm moving the class into platform/net as FileDownload and leaving a using alias DescargaServidores. Callers that build one and call inicia, or connect to terminada, keep compiling without edits. I'd rather use an alias than a thin subclass, because a subclass would add a second moc'd type for no gain. Form21 has to forward-declare platform::net::FileDownload, since you can't forward-declare an alias. I still need to check whether Form21's source and the build list pick up the new file. Tests should pin down three things: the old list survives a non-success status or a stalled transfer, it is replaced only on full success, and terminada fires exactly once.